In printed tables, cell text sits flush against the column rules, so the vertical line at the left of a column touches its text. Texts should stand a small inset inside their column so that the rules and the content read clearly apart.

The report test currently expects the vertical rule at the left of the amount column to sit exactly at the left edge of the "6000" text box. That means the text box starts where the column starts, with no padding. I want the cell texts to stand 2 units inside their column. The change belongs in the table layout code that positions cell texts, which I still need to find and look at. The rules should keep the column's true edges, and only the text moves inward. Moving the rules outward instead would change the table geometry and the column widths, so I am not doing that.

Once texts are inset, the test's column-rule check has to compare against amount.left() minus 2. The row-rule check uses the text's top and allows a tolerance of 1. If I only inset horizontally, that check still holds, but I need to confirm the vertical placement does not shift. The printedUnder checks probably still pass, but I should verify that the narrower text area does not wrap or elide values such as "13,500". The test should pin down that the rule and the text are exactly 2 units apart.